Every comparison test against the plug-in repeats the same few lines: it works out the largest difference, checks it against a tolerance and describes the worst pixel on failure. Only some of these tests print the largest difference, and their failure messages differ. Every such comparison should report its difference for the record and fail the same way.

In this file, the MatchesThePlugIn fixture works out LargestDifference, checks that it is at least zero and no more than tolerance, attaches DescribeDifference with the tick and frame counts, and printfs the difference. MovingSpeedCarriesTheWaveOnFromWhereItIs does the same check but prints nothing and gives no label, so a failure there does not say which case it was. Other test files repeat these lines, and one keeps its own local ExpectMatch helper. Nothing prints the difference in every case, so these tests do not record how close a passing run came to its tolerance.

I am putting one helper, ExpectWithin, beside LargestDifference and DescribeDifference in the shared pictures code. It takes the tolerance as an argument because the high-precision test allows 2. It always prints the difference, then makes the same EXPECT_TRUE check with a "what" label. Here I build that label from the tick and frame counts with std::to_string. I give the moving-speed test a plain description. The check is unchanged, still requiring a difference of at least zero, so whatever a negative result from LargestDifference signals still fails. Passing runs now print a line with the label, and failures still name the worst pixel.